Today a batch starts even when its outputs will not fit on the target drive, and it fails partway through. The program should estimate how big the outputs will be and show that in the file list and in the progress window. Before converting into a folder without enough free space, it should warn and ask whether to go on.

The string catalog is an X-macro table. Each entry pairs an identifier and key with default English text, and placeholders are written as %s. Nothing in it talks about output size or free space yet. The form will plan the outputs' sizes, add them up and check them against the free space in each output folder. So I need catalog strings for several messages. One says what a folder needs ("The outputs in "%s" need about %s."), one says how much is free, and one asks "Convert anyway?". There is also a short "est. %s" for the list footer and a longer line with the estimate for the progress window. Sizes come in already formatted, so each placeholder takes a ready string and the catalog text stays simple.

The texts sit next to the other output-check messages and follow the same pattern, so translations can pick them up like any other entry. Elsewhere, the form needs a confirm step that tests can replace, and the progress window needs a label for the estimate. A test should run a batch into a very small filesystem. It should check that the question starts with the folder text and ends with "Convert anyway?", that nothing gets written, that the footer reads "est. " and clears when nothing is checked, and that a script run does not ask.